The "Change ..." picture dialog on the sky pages builds its own Qt file dialog. So does the print preview's PDF save, its page-number prompt, and the event import/export. Tests can only fake them by swapping per-page lambdas, and they cannot check the filter or start folder. All file and text questions should go through one shared, replaceable service so tests can check what is asked.

Today JpegFileDialog hands back a PictureFileChooser, which is a std::function. It builds a QFileDialog with the parent, a lazily computed start folder, the "JPEG files (*.jpg *.JPG)" filter, existing-file mode and a "jpg" default suffix. The pages keep it in a public chooseFile member, and tests overwrite it with lambdas. So the title, filter and start folder never get checked. The print preview and event editor have the same pattern with QInputDialog and QFileDialog. I want one platform service that the pages point at. The picture function then becomes a plain call: ChoosePagePicture takes a FileDialogs pointer and a start folder and calls openFile with "Open" and the JPEG filter. If the pointer is null, it returns an empty string, the same as a cancel. That is simpler than keeping a factory of lambdas, and the caller can compute the folder eagerly. The default suffix and read-only flags move into whatever the real service does, and that still needs a look.

The header drops the functional include and forward-declares FileDialogs. The pages gain a fileDialogs pointer. AttachPreviewWindow takes file and text services, and the preview form asks through textDialogs->askNumber. The sky-page test should check that every click asks once, as an Open question with the JPEG filter and the right start folder. The moon page should start in its Backgrounds folder, and the astronomy page should use an empty folder. Refusals, cancels and an accepted picture should still behave as before.